When the engine sends a reply line longer than the reader can take, the request waiting on that reply gets no answer. It sits there until its own time-out runs out, and that time-out can be minutes long. What we want instead is that such a request fails right away, with a clear error telling the user the engine's reply was over the size limit and was not read. None of the oversized line should reach the log, because engine lines can carry patient data. After this the engine must keep working for later requests.

Today an engine reply line that goes past the line reader's limit (process::kMaxLineBytes) is probably dropped without being matched to anything. Its request stays in the pending table until the caller's time-out fires. A caller that asks with a five-minute budget waits those five minutes for nothing. What is missing is a way to work out which request the unread line belonged to.

I don't want to parse the oversized line, or even buffer all of it, since that defeats the limit. The engine always writes replies that open with {"id":"<id>". So I'll read only the first bytes: the opening brace, the "id" key, the colon and the opening quote, with JSON white space allowed between those tokens. Then I take the id itself. It counts only if it is plain: letters, digits, "-" and "_", at most kReplyIdMaxBytes long, and ended by a closing quote. Every other shape gives nothing. That covers a line whose id isn't the first key, an array, a numeric id, an empty id, an escaped quote, an id with no closing quote, and an id that is too long. In each of those cases I would rather let the request time out than match it to the wrong id. The line-reader side then looks up that id, fails the request with the REPLY_TOO_LARGE code and the message naming the limit in MiB, and removes it from the pending table. None of the line's content is logged.

The error format comes from the constants kReplyTooLargeCode and kReplyTooLargeMessage, so the user sees "Sidecar returned error: [REPLY_TOO_LARGE] …64 MiB…". The reader probably needs to hand over the prefix of the dropped line. That still needs a look in the reader code.

For tests, I need a table test of reply_id_at_start covering each accepted and rejected shape, including an id one byte over the maximum. I also need a bridge test: the fixture is configured to send a reply of kMaxLineBytes + 1024 bytes, and the request is made with a five-minute time-out. It should fail at once with the exact message. The pending count should drop to zero, no "xxxxxxxx" should appear on stderr, and a ping afterwards should still succeed.